The render command can destroy the very sequence file it reads. If the input is named x.gif and no -o is given, the default output name is that same file, and -o or a link pointing at the input does the same. It should refuse with a clear "cannot create file" error and leave the input untouched. There is also no way to pass a FILE whose name starts with "-". Output to stdout that fails to arrive, for example on a full disk or a closed pipe, still reports success. Running out of memory escapes without a message. Each of these cases should print an error and exit with status 1.

Today WriteImage builds a RenderedChart first and only then works out the output name. When -o is absent, that name is ReplaceExtension(FileNameOf(file), ".gif"). A sequence stored as something.gif in the current directory therefore maps onto itself, and SaveImageFile writes over the data that was just parsed. The viewer's save path has the same hazard, so I want one shared check that both can call. It will throw a FileError built from the existing "Cannot create file" message plus a new reason, "It is the sequence file being read". In the CLI I compute the output name first, run the check, and only then render. That way a refused save costs nothing, and the input is never opened for writing.

A plain string comparison of the two names is not enough. "./x.gif" against "x.gif", a symlink, or another hard link would all slip through. std::filesystem::equivalent answers the real question. I call the error_code overload so that an output which does not exist yet, the normal case, simply counts as "not the same" and does not throw. An empty sequence name (the viewer with nothing open) must be skipped explicitly.

For "--", the image-mode loop gets a flag. Once "--" has been seen, every later argument is taken as the FILE, and a second one is rejected as "more than one FILE given". Before the flag is set, "--" only sets it and the options keep parsing as before. In --points/--info mode the shape is fixed, so I accept exactly one optional "--" directly before the single FILE. Anything else still produces "takes one FILE".

RunRenderCommand currently ends with a bare out.flush() and returns 0 whatever the stream state. I'll test the flush result and call gif::ThrowWriteError when the stream has failed. That probably throws an Error subtype, which the existing catch turns into a message and exit 1; I should confirm this. For std::bad_alloc, the existing handler catches only Error, so an allocation failure anywhere (parsing, loading, rendering) leaves the function uncaught. I could add a second catch inside the current body, but that body has two try blocks, one around parsing and one around the work. Instead I move the whole body into an internal Run in the anonymous namespace and keep RunRenderCommand as a thin wrapper that catches bad_alloc and prints viewer::messages::kOutOfMemory. One catch point then covers every stage, and the public signature stays the same. Printing the message may itself allocate; that is a small risk I accept.

Tests should check the following. Rendering a file named x.gif with no -o fails with the "It is the sequence file being read" message and leaves its bytes unchanged. The same holds for -o naming it through a symlink. A file whose name begins with "-" can be rendered after "--", and two FILEs after "--" are rejected. --points -- FILE works. An out stream put into a failed state makes the command return 1 with a write error. On the viewer side, saving over the open sequence, directly or through a link, is refused and the last save directory stays unchanged.